Opening a very large JSON document in the "Json解析" tree uses far more memory than the data warrants. Every listed node carries its own heap-allocated name string and its own vector of child numbers. The node storage also grows by doubling and copying, so memory briefly peaks well above what is held. A document can have millions of nodes open, so the tree should keep each node small and grow without these peaks. Browsing must behave exactly as it does now: paging in children of long arrays and objects, showing member names, and building paths.

Today each `Node` in the tree model holds a `QString name` and a `std::vector<int> children`, and `m_nodes` is a `std::vector<Node>`. `fetchMore` asks `JsonTree::children` for up to `kListing` children starting at `children.size()`. It collects them into a temporary `std::vector<JsonChild>`, each with its own copied name. Then it calls `beginInsertRows`, reserves with doubling, and pushes the new nodes while appending their indices to the parent's `children`. So each node costs two separate heap allocations, and each listing also builds a temporary vector. When `m_nodes` reallocates, the old and new buffers exist together.

I want a node to be a few plain fields. Children from one listing are appended to `m_nodes` one after another, so `firstChild` plus `childCount` can replace the child vector for the first listing. Later listings of a long array or object start somewhere else in `m_nodes`, because other nodes may have been opened in between. For those I keep a side map, `m_laterRuns`, from the parent to the start of each later run. Every listing except the last returns exactly `kListing` children, because a short or failed listing marks the parent `complete`. That makes the mapping simple: rows below `kListing` come from `firstChild`, and any other row uses run `row / kListing - 1` plus `row % kListing`. That is `childOf`. Most nodes are never paged past the first listing, so the map stays small.

Names go into one shared `QString m_names`, with `nameAt` as a `qint64` offset and `nameLength` per node, and `nameOf` gives them back with `mid`. `data` and `pathOf` then read names through `nameOf` instead of a stored string. I switch `m_nodes` to a `std::deque` so growth never copies existing nodes and never doubles the footprint. To avoid the temporary list, `JsonTree::children` takes a visitor and hands each child over as it is parsed. The model pushes nodes directly from inside that callback, so the listing code in the tree file and its test change to the callback form too.

The order of work in `fetchMore` needs care. The new nodes are appended before `beginInsertRows`, but nothing can reach them yet: the parent's `childCount` and `firstChild` are unchanged, so the view sees the same model. Only after `beginInsertRows` do I set `firstChild` or add a later run and raise `childCount`, then call `endInsertRows`. I copy the parent `Node` by value at the start rather than holding a reference across the pushes, and fetch a fresh reference for the final update. `complete` is set before the early return when nothing came, as it is now.

There are edge cases to handle. If a listing returns exactly `kListing` children and the next returns none, no empty run is recorded and the parent becomes complete. A failed listing keeps whatever came and stops, which still fits the row arithmetic, because no later listing happens. Array elements get no name span; their `nameAt` and `nameLength` stay zero and are never read, since the element text comes from `row`. Both `setDocument` and `clear` must also empty `m_names` and `m_laterRuns`, or stale runs would point into a fresh node list.

Tests should open an array or object with more than two listings' worth of children. They should interleave expanding another node between fetches, then check that every row's index resolves to the right element. They should also check that member names and paths stay correct after several listings, including non-ASCII names. Finally, they should check that a cleared or reloaded model starts without leftover runs or names. The `JsonTree` test already lists children a part at a time through the callback.